When two copies of the game run at once on the same settings folder, their high scores can get lost. Each copy ends a game and enters a name, and whichever copy saves last writes the whole table over the other's new entry. Both new scores and both names should end up in the stored table, in score order. Also, a score whose stored name is damaged should keep its row and draw the name with dots. A name stored empty should still leave its row free. A failed save should leave the file as it was and let the game carry on.

As I read it, a finished game places its score only in the table held in memory, and the table is written out in full when the name is confirmed. A second copy holds its own stale table and writes that whole table over the first. My plan is that a finished game reads the table as stored now, places its score, and stores it at once with an empty name. When the name is typed, the game finds its row again by looking for an unnamed row holding its score. It tries the edit row first, then any matching row, and if another copy has since freed that row, it inserts the score again by the same rule. Saves take turns through a lock file beside the settings file, so two copies cannot write at the same moment. Merging two full tables after the fact would be a fallback, but it cannot tell a deliberately freed row from a lost one.

One edge case is that an unnamed row counts as free. So when the second copy opens the table while the first copy's name is still pending, its higher score goes in above, and the first copy has to find its moved row later. My new test pins the exact final table for two copies typing "Ann" and "Bo", in the store's own encoding of names. A second new test pins that a bad escape in a stored name keeps the score of 4000 in row 1, with the whole row drawn as dots. It also checks that an empty stored name still frees its row and that the store keeps 4000.

The failed-save test currently blocks saving by putting a folder where the temporary file goes. That no longer describes how saving works, so it should block the lock file instead. The test removes any existing lock file first, because one may already exist there. The settings-file test needs the same switch. It should also check that a failed save leaves nothing behind but the settings file.